The choice between the exact link finder and the any-form finder, made from the session's scan form, is written out twice. Once is where a page's references are listed early so they can be kept. The other is where a page is actually scanned. If the two ever drift apart, a kept list and a live scan could read the same page in different forms. The choice should be made in one place, so both paths always agree. The constant for the kept memory should also be named for what it actually holds.

Today `anchorsOf` builds either a `LinkFinder` or an `AnyFormFinder` on the stack, depending on `form_`, and calls `listReferences` on it. `ScanPage` repeats the same branch. There it sits behind a first check for `held->holdsReferences()`, which picks the `KeptReferenceFinder`. Both already deal in `ReferenceFinder` through `listReferences` or a `unique_ptr`. So I plan to give the session a const member that returns a `std::unique_ptr<ReferenceFinder>` for a page text, chosen by `form_`. `ScanPage` can then ask the session instead of checking `session.form()` itself. I prefer this over a free helper because the form belongs to the session and both callers already hold one. The cost is a heap allocation per listing in `anchorsOf`. That should be small next to reading the page. The temporary `unique_ptr` lives to the end of the full expression, which covers the `listReferences` call.

The header has to declare the new member and include "project/FindLink.h" for `ReferenceFinder`. `ScanPage` can then drop its "project/AnyForm.h" include. The session source probably still needs to reach `AnyFormFinder` some other way, since it constructs it; I'll check that it does. I'll also rename `kKeptTextMemory` to `kKeptListMemory`, because `keptTexts_` stores reference lists, not page text. Its value of 96 MiB stays. A test should pin down that, in both forms, a page scanned from its kept references gives the same results as one scanned live from its text.